The plot transform (pull back by the view distance, then rotate by the X, Y and Z angles) is copied by hand into several places. These include the drawing routine, the projection setup used for picking, and the curve benchmark. If one copy drifts, picking and benchmarks no longer match what is drawn. It should be defined once.

Right now drawPicture pushes the matrix and then issues its own translate by -view.distance followed by rotations about X, Y and Z. loadPlotMatrices repeats the same four calls after onReshape, and so does the frameCurves benchmark loop. The projection code and the benchmark only stay faithful to the picture while all three copies keep the same order and signs, and nothing enforces that. I'll move the four calls into a small applyPlotTransform in this file. drawPicture will call it right after glPushMatrix, and its declaration will sit in the shared header next to the view-state helpers so the other two sites can call it.

The function deliberately leaves push and pop to the caller. loadPlotMatrices has no push, and drawPicture and the benchmark do, so folding glPushMatrix into the helper would break the projection path. The rendered output should be identical. A test should check that the matrix left after loadPlotMatrices still equals the one drawPicture uses, so that projected points still land where the curves appear.